The paint routine of LineSizeDelegate works out the same "enabled or disabled" colour group twice: once for the text colours and again, inline, for the focus frame background. Its colour-group variable is also set and then reassigned. Please tidy this so the enabled/disabled decision is made once and reused, and each value is fixed once set. Drawing must not change.

Right now paint() sets a mutable QPalette::ColorGroup `group` to Normal or Disabled from State_Enabled. If it is Normal and the state lacks State_Active, it overwrites it with Inactive. Further down, inside the focus-frame branch, the same Enabled ternary is written out again to get the frame's backgroundColor. That second copy is deliberately not `group`: the frame colour ignores the Active/Inactive split and only cares about enabled versus disabled. So I can't just pass `group` there without changing how inactive windows look.

I plan to keep the enabled/disabled result as its own const, `enabled`. Then I'll derive a const `group` from it with a single conditional: Inactive when `enabled` is Normal and the item is not active, otherwise `enabled`. The frame code then uses `enabled` in place of its duplicated expression. The outputs match what happens today. A disabled item stays Disabled whether or not it is active, and an active enabled item stays Normal. Nothing outside this function should need changes. If a test is wanted, it should render the delegate in enabled/active, enabled/inactive and disabled states, with and without selection and focus. The text colours and the focus frame background should stay exactly the same.